A few behaviours of the double vector's statistics are not nailed down by tests. Percentile with a NaN probability must give NaN even when the range holds one element, not hand back that element. SortElems is a comb sort whose shrink rule decides which exchanges OnSortExchange reports, and a handler should see the same sequence every time. Without a handler, the fast kernel must leave the same order. PearsonCorrCoeff on exactly linear data whose squared deviations overflow or underflow a double should return exactly 1, not NaN or 0. These guarantees should be written down as tests.

The statistics tests already check that Percentile(kNaN, 0, 0) is NaN on a full range. A one-element range is a probable weak spot. The obvious shortcut, "one element, so return it", would skip the probability check. I want a single extra assertion next to the existing one, Percentile(kNaN, 2, 2), that requires NaN there as well. That way an early return for a single element cannot quietly win over the invalid probability.

The sort is the larger gap in coverage. SortElems calls OnSortExchange once per swap, with the two element indices. So the choice of gaps is visible to users, not just an internal detail. The existing tests cover orders on random ranges and a tiny three-element case, but nothing pins the gap sequence. A shrink factor of 1.31 or 1.29 would still sort correctly and pass every current test, yet it would change what a handler sees. I want the rule fixed: the gap starts at the range length less one, and each next gap is floor(10·gap/13), but never below 1.

I need input where several gaps are visible and the count is large enough to catch drift. For that I fill 100 elements with (37·k) mod 101 for k = 1..100, which is a permutation of 1..100. Working the rule with exact fractions, the gaps after the starting 99 are 76, 58, 44, 33, 25, 19, 14, 10, 7, 5, 3, 2, 1. The sort makes 322 exchanges in total, and the first twelve start at (1,77). Those pairs show that the first pass at gap 99 exchanges nothing, because element 1 (37) is smaller than element 100 (64). The first gap I can observe is therefore 76.

The test then asserts three things: the exchange count, the first twelve pairs, and the gap sequence recovered from J − I as it changes. I use exact fractions in the reference so that a floating-point reading of 1.3 cannot blur it. I also pull in the standard utility header for std::pair.

The second half of the sort test covers the path without a handler. There SortElems probably goes to the math1 kernel rather than the announcing loop. The two paths must agree, so I sort an identical vector W without a handler and require its values to equal V's. I also require them to be exactly 1..100 in order. Comparing against the known result, not only against V, keeps both paths from drifting together.

For PearsonCorrCoeff, the usual sums of squared deviations break at the extremes. With values near 1e160 the squares pass 1e320 and become infinite, which gives NaN or 0. With values near 1e-170 the squares underflow to zero, and the zero case returns 0. Yet Y = 4·X is perfectly linear, so the answer must be exactly 1. I add both scales to the existing zero-case test and reuse its vectors and N. X becomes Unit·(K mod 13), so the data is not constant. Each scale gets a SCOPED_TRACE so a failure names it. The implementation probably has to scale the deviations, much like the scaled length computation elsewhere in the vector code, but that still needs a look. The test only demands exact equality with 1.0, since anything looser would let rounding hide a scaling that is not exact.